Grid book series do not use threads. When `threads` is above 1, `BookSeries::start` sets up the shard pool only for non-grid series. A grid series still replays every message on one thread, which is slow on large feeds. The grid output should also use the token-sharded pool, with each shard reading its own books at every grid time. The rows must come out the same and in the same order as the single-threaded replay. The grid times themselves depend on the whole message stream, so the shards cannot decide them alone.

Today `ShardPool::read_chunk` takes messages from the engine and deals each one to a shard by `shard_of_key(book_key(...))`. It records `shard_of` and `file_of`, calls `engine_.consume(n)`, and stops once a chunk reaches `chunk_messages_` or the engine runs dry. `run` hands a shard its message vector through `ShardWorker::apply`. Nothing marks a point inside a chunk where every shard has to stop and report its books. A grid series needs exactly that: at each grid time, every shard's books must reflect all messages before that time. That is why grid series currently skip the pool.

The reading thread already sees every message in file order, so it can decide where grid times fall. Which books exist follows from the messages alone, so it can also count the rows a cut writes. I want a planner callback on the pool that is asked before each message whether a cut goes there, with the cut's data filled in. The pool records the cut's position in the chunk and, for each shard, how many of that shard's messages come before it. Workers get a new `apply_chunk` entry point. Its default just forwards to `apply`, so `SeriesShard` is unaffected. A grid worker overrides it and walks the cuts, applying messages up to each cut's per-shard count and then writing rows. I prefer this to making shards compute grid times themselves. That would need cross-shard agreement on timestamps and on which tokens have books, and the reader already has both.

A chunk's cuts can write far more rows than it has messages, for example when a long gap spans many grid times. So I bound a chunk by the planner's row count, `data[0]`, too: once the cut rows reach `chunk_messages_`, reading stops mid-run. As a result `read_chunk` must consume only the messages it actually took (`i`, not `n`) and break out of the outer loop. The next chunk then starts at that message, and the planner is not called again for it. That holds because the break check comes before `plan_cut`. The running row count resets with each chunk.

The end needs care. After the last message the planner is called once with nullptr so it can place trailing grid times. That cut goes into a chunk with no messages, built in `fill` when `read_chunk` returns false and the engine is not paused. I guard it with a `planned_end_` flag so it happens once. I also skip it when `engine_.failed()`, since a failed replay should emit no final cut. If the planner declines, nothing is submitted. The planner comment in the header has to describe this contract. `BookSeries::start` must drop its `grid()` exclusion and build grid shards, and the planner needs a book-creation predicate that matches the type filter.

Tests should compare multi-threaded grid output against the single-threaded output row for row. They should cover a feed whose grid gaps force chunks to split on the row bound, a cut falling exactly at a chunk boundary, the trailing cut after the last message, an empty feed, and a failed read that must produce no final cut.